The launcher's start-up sequence has no tests through its real scripts. Nothing checks that config.lua is read from the current folder before launcher.lua, or that the launcher.lua built into the program as a resource beats a file of the same name in that folder. Nothing checks that a config that calls abort ends start-up early, with no window or frame, and still shuts down cleanly. Nothing checks that a missing config.lua is skipped quietly. I want tests that pin down this order and these choices, so later changes to start-up cannot quietly break them.

StartUp takes a LauncherState and a command line and returns false when start-up should end early. Along the way it writes trace lines: the command line, the Lua ScriptManager being created, "Run config.lua", "Run launcher.lua", "Scripts done", the file path and current working folder, "Abort requested" and "Shutdown done". LoadStartUpScript fills a ByteBuffer with a named script and says whether it found one. The existing tests in this file only cover smaller parts, such as the environment markers. The ordering and the resource-versus-file choice rest only on reading the code.

I want one test that drives the whole sequence in a scratch folder. In it, config.lua logs a line, sets useCurrentPath and appName, and calls _launcher:abort(). A launcher.lua file there logs "launcher from the file" and sets another title. The test captures the log, runs StartUp with "microclient.exe /install", and checks four things. StartUp returns false. The title is "from the resource". abortRequested is 1. The working folder ends up as the data folder under moduleFolder, compared lowercased. It then walks the trace looking for each expected line in turn, starting each search from where the last one was found, so a missing or reordered line fails with the whole trace printed. The file's "launcher from the file" must not appear anywhere. frames[0] must stay null, because the short exit shows no window.

A second, smaller test calls LoadStartUpScript directly. With no config.lua present it must return false. launcher.lua must still load from the resource. After putting "x = 1" into config.lua, the buffer must hold exactly those bytes. This pins down "skipped silently" without going through Lua.

Other things have to change too. The test program probably needs its own launcher.lua resource that logs "launcher from the resource" and sets the title "from the resource". Without it, the resource-wins test can't tell the two scripts apart. I also need helpers: one that captures log output, a scratch folder that can hold files, and a guard that restores the current folder. Include order matters here. The new log helper or the launcher headers probably pull in windows.h, which defines DeleteFile as a macro. Platform/File.h takes that name back, so it has to come after them, and I'll say so in a comment. For cleanup, start-up creates the data folder beside the test program, not in the scratch folder. So once the state is gone, I change back into the scratch folder and remove that data folder tree. ShutDown runs inside the block so its line is captured.

While I'm in the launcher, LoaderTargetPath keeps only the script-supplied name by calling Path::FileNameOf. I'd rather it drop everything up to the last backslash, forward slash or colon itself, so the separator the script uses doesn't matter. It should still turn away empty, "." and ".." names. Then it can format the install folder, optionally "data", and the name directly. Whether Path::FileNameOf handles all three separators still needs a look, but the explicit scan makes the rule plain either way.